Removing the local PE boot entry cannot tell the caller whether every loader file was actually taken away or put back. When a file cannot be deleted, the removal still looks complete. Callers need to learn this so the removal can be run again later.

In this file, `ProgramJobServices::RemoveLoaderFiles` simply forwards to `LocalPEBootEntry::Instance()->RemoveLoaderFiles()` and returns nothing. So any partial failure underneath is lost to the job code. Lower down, `DeleteIfPresent` and `RemoveRecordedPeFiles` are being changed to report failure. They keep whatever could not be removed in the made-files record, put a file's attributes back after a failed delete, and treat a folder that still holds the user's files as done. `LocalPEBootEntry::RemoveLoaderFiles` probably has to return bool as well, and its body needs checking so it passes this result up.

The interface `JobServices::RemoveLoaderFiles` becomes `bool`, with false meaning something stays and the removal can be repeated. This file's override then just returns the entry's result. The test double `RecordingJobs` needs to return true. Callers of `RemoveLoaderFiles` in the job flow should be checked for whether they act on a false result. Tests should pin down that a file changed since the install is left in place with its bytes and attributes, and that its older kept copy is dropped.